The chart page written after a run shows only the run's results. It does not show the CPT sounding the analysis was built on. Users want the sounding drawn against depth beside the soil profile's layers, so they can check the input next to the results on the same page.

Today writeRunCharts refuses to write any charts when the run stopped on its input. For a run that did not complete it returns the status. Otherwise it fills ChartPageOptions with only the source lines and renders the page from the AnalysisResult alone. The result carries no sounding, so the page cannot draw one. The page renderer is getting a sounding section that is built from an Analysis through an analysis pointer in ChartPageOptions. The only missing piece here is passing the model through.

I am adding an optional const Analysis* parameter to writeRunCharts and copying it into options.analysis. In the header it defaults to nullptr, so existing callers that have no model, such as plot-data files read back, keep working unchanged. A pointer fits better than a reference here because the model is not always known. The run path probably needs to keep its parsed model in an optional and pass its address. A test should check that a run with a sounding gets the sounding section on its page, that a run without a model does not, and that a sounding with no points adds nothing.